The 3D object properties dialog changes an object's elevation and height even when the user never edits them. Pressing OK reparses the rounded text shown in the boxes, so a stored length can drift slightly. A stored value that the range check would refuse can also block OK although the user never typed it. The sprite dialog, benchwork page and document setup dialog have the same fault. Untouched length fields should keep their stored values exactly. Edited fields, and a height the dialog proposes itself, should still be parsed and checked as typed text is.

Today `C3DPropertyDialog` holds elevation and height as plain strings, `m_strElevation` and `m_strHeight`. `OnInitDialog` fills them with `FormatLength` of the copy's values. `OnOK` then runs `ParseLength` on that text, checks the result with `CheckLength` against `-kLargestLength` or `0.0`, and writes it back into `m_pCopy`. The source of truth is the formatted text, not the number. Whatever `FormatLength` rounds away is lost on every OK, even when the user only changed the texture or tilt. A stored value that `CheckLength` refuses traps the user in the dialog over a field they never touched.

The fix is to pair each length's text with the value it was loaded from, so OK can tell an untouched field from an edited one. Other dialogs are moving to the same field type: `Load` with a `CLengthFormat`, a public `m_text` for DDX, `IsUntouched`, and `Length` with a range. Elevation is bound in the base `CObject3DDialog`, so its DDX line and a shared `TakeLength(field, low, editId, target)` belong there. `TakeLength` runs `CheckLength` only when the field was edited. It then takes `Length(CLengthFormat(m_nUnit), {low, kLargestLength})`, which probably returns the loaded value for untouched text and the parsed one otherwise. In this dialog I bind `m_height.m_text` and load both fields from `m_nUnit`. `OnOK` becomes two chained `TakeLength` calls, so a refusal still stops before `TakeCatalogue`. A local per-dialog "shown string" comparison is the obvious alternative. The document setup dialog has that pattern with `m_strShownWidth` and `m_fLoadedWidth`, and copying it again is what I want to avoid.

One case needs care. `BuildPreviewModel` can propose a height computed from the model's bounds. That proposal is not the user's stored value, so it has to be judged at OK like typed text. I write the formatted proposal into `m_height.m_text` and set the control, without reloading the field. The field then counts as edited and goes through `CheckLength`. If the proposal happens to format to exactly the loaded text, the field looks untouched and keeps the stored height, which is harmless. I add a short comment saying this, because reloading the field there would be an easy mistake to make later.

A test should open the dialog on an object whose elevation and height do not round-trip through `FormatLength`, press OK with no edits, and expect both values unchanged bit for bit. A second case should confirm that an untouched out-of-range stored elevation no longer triggers the refusal message; the value kept in that case depends on what `Length` does with a range and still needs checking. Edited out-of-range text must still be refused with focus moved to `IDC_3D_ELEVATION` or `IDC_3D_HEIGHT`. A proposed height should be parsed and validated on OK, and the sprite dialog's `0.0` lower bound should behave the same way.